The ALSA sound output wakes its thread and writes once for every 256-frame mix block, which is about 188 wake-ups a second. On the shared virtual machine we run on, those wake-ups account for most of the thread's CPU cost, and underruns still happen under load. I want the device driven in larger chunks so the thread wakes about half as often. The margin that keeps the device from running dry should stay the same, key-to-laser delay should still fit within 30 ms, and the PulseAudio path should behave as it does now.

Today the header ties everything to one unit. kBlockFrames is 256 frames, which is one mix and one write, and kQueueBlocks of 3 gives a kQueueFrames of 768 frames, about 16 ms. OutputState keeps a single block array. outputPass mixes into that array when unwrittenFrames is zero and writes it, and ALSA's period, avail_min and waitForRoom threshold are all one block. PulseAudio also takes its tlength from kQueueFrames. So each wake-up costs one mix, and the mix size sets the wake-up rate.

I want to keep the mixer's 256-frame block and add a separate device period of two blocks (kPeriodFrames, 10.7 ms) with two periods queued (kQueueFrames, 21.3 ms). The headroom against running dry is the queue less one period, which is 10.7 ms in both the old 256 x 3 and the new 512 x 2. The delay grows only by about a millisecond, because a period is mixed only once there is room for it behind the rest of the queue. I could make the mix block 512 frames instead, but that changes mixSoundBlock's contract and the catch-up arithmetic that counts in blocks. The better route is to add a MixFeed to OutputState that fills a period-sized buffer from whole blocks and can carry leftovers. catchUpWhileAway then has to mix into feed.block and clear feed.left, so that stale leftover frames are not played after a loss. kQueueBlocks goes away. Pulse gets its own queue of 3 blocks so its measured latency stays as it is, and setUp, avail_min and waitForRoom move to kPeriodFrames.

The tests should pin down the 30 ms budget, counted as half a frame plus a period plus the queue less a period. The scripted passes should write 512 frames, count two mixed blocks per period, and rewrite the same period after an underrun. A partial take should finish with the remaining 412 frames.